In batch mode, a project whose media are missing is reported only as a bare count of names not found. That count does not match how clips and missing files are counted elsewhere, and it says nothing about how many references those files carry. Batch renders should report missing media the same way as the other commands. They should also accept the same `--missing` choice, which only makes sense together with `--render`.

Right now TellOf writes "{0} name(s) not found" using result.missing.size(), and that is all. Other places are being made consistent. Export now keeps each missing file once, keyed through MediaFileKey. The picture counts clips with ClipCount, so a main clip's sound is not counted a second time. The batch line should follow the same rules. I'll build the wording with MissingFilesPattern from the media count header, passing result.missingReferences and the file count, so that singular and plural are chosen in one place. I'm not hand-writing another format string. The cast to int is there for the pattern choice. Say still gets the raw counts. I need to check that JobResult really fills missingReferences in every path that sets JobStatus::Missing.

For the option, I reuse AddMissingOption so the batch command gets the same --missing flag and meaning as the single commands. I then add needs("--render"), because the choice only matters when projects are rendered. Tests should cover three things. First, a Missing job prints the references and files in the correct plural forms. Second, --missing without --render is rejected. Third, --missing with --render is accepted.